Every refresh and every synchronize of the user defaults copies the whole dictionary read from the settings file at least once more than needed. In synchronize the values are copied into the stored set, and then copied a second time to build what gets written back. Settings files can be large, and this happens under the mutex. The in-memory state should be taken without those extra copies, and behaviour must stay exactly the same.

Today take receives the read contents by const reference and assigns contents.values into stored_, which is a full copy of the dictionary. refresh calls it with a local it never uses again, so that copy is wasted. synchronize has a const local from readSettingAside, and after take succeeds it copies contents.values again into merged. That is two copies where one is needed. I'll make take accept UserDefaultsFileContents by value and move values into stored_. Then refresh can pass std::move(contents) and pay for no copy. The declaration in the header has to change to match. I keep the comment there, since it says nothing about ownership.

synchronize is the awkward case, because merged still needs the file's values after take has consumed them. So I copy merged from contents.values before moving contents into take. That copy is also made on paths where take fails or picks_ is empty. Those cases are now slightly worse, but the common path drops one full copy. I also move the copy ahead of lock.lock(), so it happens outside the mutex. take's unreadable branch only uses problem and status, which are untouched when values is moved. A test should pin down that synchronize still merges the file's newer picks with local picks, and that an unreadable file leaves stored_ as it was.